The fuzz check that saves a program state to the settings file, loads it back and compares the two misses part of what the file keeps. Its comparison covers the always-on-top and keystroke-simulation flags, the admin password, the four hotkeys and every setting's fields. It never looks at the options for showing lock keys in the tray or announcing lock-key changes. A round trip that drops or flips either of those passes unnoticed. The check should compare every stored field. It should also be written so that a field added to the file is hard to leave out.

Today `SameState` in the fuzz harness compares two `ProgramState`s field by field with long chains of `!=`. For `AppOptionsRecord` it checks `AlwaysOnTop`, `KeystrokeSimulation`, `AdminPassword` and the four hotkeys through `SameHotkey`. It then checks the settings count and walks settings 1 through `Count()`, comparing ten fields of each `clsSetting`. `ShowLockKeysInTray` and `TellLockKeyChanges` appear nowhere in it. The file probably stores both, so the round-trip property has a hole there. The cause is the style itself: each member is named twice in a long boolean expression, and it is easy to drop one.

I want one place per record type that lists what the file keeps. Each record should then be compared as a whole. I'll write an overloaded `Stored` for `clsHotkey`, `clsSetting` and `AppOptionsRecord` that returns a tuple of the stored members, and compare those with tuple `!=`. That puts each field in the list once, and the missing pair can join the options list in plain sight. I'll keep a short comment saying the tuple means every field the file keeps, so a later reader knows to extend it. A defaulted `operator==` on the records would also compare fields the file never holds, so it is the wrong tool here. So is changing the record types just for a fuzz target.

One detail matters. For the hotkey and setting overloads `std::tie` is right, because it binds references to the live members. The options overload nests the results of other `Stored` calls, and those are temporaries that `std::tie` cannot bind. So that one builds a `std::tuple` by value. It copies the flags and the password, and it holds the inner tied tuples, whose references still point into the record. Both records outlive the comparison, so nothing dangles. Nested tuples compare element-wise, so the whole options record becomes one `!=`. That needs `<tuple>` included.

The settings loop keeps the same shape: the count must match first, then items are compared from index 1 to `Count()` through `Item(i)`. The count check has to come before the loop so `Item` is never called past the end of the shorter collection. I should check that the saving and loading code really writes and reads both tray options. Otherwise the widened check will stop on the first input that sets them. What the fuzz check should pin down is exactly that: any state it generates, including those two flags, comes back equal after a save and a load.